When several connections free up at once next to a range whose speed is not yet measured, the download handles it badly. A range whose first request is still young is never helped, even when most of it lies beyond that request. Once it is helped, each freed connection halves whatever the previous one left, so the end of the file breaks into ever smaller spans, each needing a new connection. Freed connections should instead take spans of even size. A range with a known speed should be split as it is today.

Right now `EndsSoon` returns true for any range younger than `ShortestSpeedSampleMs`, so a freshly started range gets no helper at all. That holds even when its request asks for only 3 MiB of a 12 MiB range and the remaining 9 MiB will need a request of their own anyway. When a helper does split a range whose speed is unknown, `SplitAt` hands it half of what is unrequested through `SlowPartKeeps`. If several connections arrive together, each takes half of what the last one left. The spans shrink geometrically, and every small one costs a new connection.

I will change the young-range test so that it reports "ends soon" only when the range is not asking, or when its request already covers everything the range has left. For an unknown speed, `SplitAt` takes a per-connection share. It keeps for the slow range the largest of three values: half of the rest after subtracting the bytes it has already asked for, the rest minus one share, and zero. The helper therefore takes at most one share off the top. With no request in flight, the split falls back to half. When the rest is no larger than what was asked for, the helper takes all of it. The known-speed path stays the same apart from the new parameter. I will factor the share out of `RequestEnd` into `Share(Left, Ranges)`, so that `SplitForHelper` computes it from the bytes still unreceived and `SpanShares()`.

The tests should check several things. A known speed ignores the share. A young 12 MiB range asking 3 MiB does not end soon. Shares of 3 MiB and 8 MiB split it at 9 MiB and 6 MiB. A 6 MiB range gives up its whole rest. Nothing asked means half. A request that covers the whole range still ends soon.